The Hostdeck file panes only let one row be selected at a time, so getting, putting or deleting several files means doing them one by one. Long folder listings also fill slowly, because every row asks the desktop's file-type database for its icon and description from scratch. After a transfer, the pane that is refreshed loses whatever the user had selected. The panes should allow several rows to be selected at once. Listings should fill quickly. A refresh of the same folder should keep the selection, so batch work on files and folders is practical.

Today each row in setEntries goes through two helpers, iconFor and typeFor. iconFor builds a QMimeDatabase, matches the file name by extension, and resolves a themed icon with fallbacks. typeFor builds another QMimeDatabase and matches the same name again just to read the comment. So every file entry costs two database constructions and two MIME lookups, plus theme icon resolution. On a folder with thousands of files that cost repeats per row, even though most rows share a handful of extensions. The list also runs in the default single-selection mode. selectedName returns only the first selected item, and nothing remembers the selection across a clear().

For speed, I'll key the result on the extension alone and keep it. A single kindFor returns a struct holding both icon and description, cached in a static QHash. The key is the lowercased text after the last dot. Folders get a sentinel key "/", which can't occur in an entry name. Names with no dot, or whose only dot is at position 0 (dotfiles like ".profile"), get an empty key. For the lookup I hand mimeTypeForFile a synthetic "file." + key, or just "file" for the empty key. That way the cached answer depends only on the key, and two names sharing an extension can't disagree. Lowercasing means "PHOTO.JPG" and "photo.jpg" share one entry, which is probably what users expect. Matching only on the final extension gives up compound suffixes like ".tar.gz" resolving differently from plain ".gz". I accept that. The pane's header comment should say icons are looked up by extension once and kept. I return a const reference into the hash. That is fine because QHash::insert returns an iterator to the stored value, and callers copy the icon and text into the row straight away, before the next insert could rehash.

For multiple selection I switch the tree to ExtendedSelection, so Shift and Ctrl work the usual way. The window needs every selected row, so I add selectedEntries, which walks the top-level items in list order and returns name plus folder flag as a small Selected struct. Walking items rather than using selectedItems() keeps the result in display order, not click order. I also add holdsFile(name), which the window can probably use to check whether the target listing already has a file, not a folder, of that name before overwriting. findItems with MatchExactly on column 0, filtered through isFolder, covers that.

Keeping the selection needs to know whether the new listing is the same folder. I add listedFolder_, the folder the current rows show. In setEntries, if folder_ still equals listedFolder_, I collect the selected names before clearing. After adding and sorting the rows, I reselect any whose name is in that set. A changed folder starts with an empty selection, which is right, since names in another folder mean nothing. Matching is by name alone. That is safe within one folder, because names are unique there.

Elsewhere, the window's single-file getFile/putFile and startTransfer give way to multi-entry versions. Selection changes now record which pane is active, and a Delete command is added. Those live in the window files. Here I need the header to declare Selected, selectedEntries, holdsFile and listedFolder_, and the includes for QHash, QSet and <algorithm>.

Tests should pin these down. Two files with the same extension get identical descriptions, and extensionless names and dotfiles don't crash and get the generic type. Selecting several rows makes selectedEntries return them in sorted list order with correct folder flags. Calling setEntries again on the same folder reselects surviving names and drops vanished ones. Changing folder then listing clears the selection. holdsFile is false for a folder of that name and true for a file.